Skin problem reports show file paths relative to their skin folder. When a folder or file name has non-ASCII characters, the text can come out garbled or the prefix can fail to match, most likely on Windows. These paths should be handled as UTF-8 so that relative paths display correctly.

Today the ProblemList constructor turns each skin folder into a string with lexically_normal().string(), and Relative does the same to the incoming path. On platforms where the native path is wide, string() converts through the current narrow code page instead of UTF-8. Non-ASCII names can then come out lossy or in the wrong encoding. The prefix comparison in Relative can still succeed, since both sides pass through the same conversion, but the substring it returns is in that encoding. The rest of the program probably expects UTF-8, so a folder named with accented or CJK characters can display incorrectly.

I'll route both conversions through the shared UTF-8 helper in settings/Utf8Path.h, Utf8Of, instead of calling u8string() inline. That keeps the char8_t handling in one place. The trailing '/' check stays the same, though Windows separators after lexically_normal probably still deserve a look. A test should build a ProblemList over a non-ASCII folder and check that Relative returns the UTF-8 remainder.